The category picker builds its add/change/delete popup menu by hand: it creates a QMenu, adds three actions through a local table, wires up their handlers and installs the menu style with a fixed item size and a font taken from the add button. A new customer/supplier picker needs the same menu with a slightly different item size and a different font button. The menu's look and behaviour should be defined once and shared by both pickers, so they cannot drift apart and new forms do not copy the boilerplate.

Today the TF_fenlei_sel constructor builds Pop_fenlei step by step. It creates a QMenu named "Pop_fenlei". It loops over a table of object name, caption and member-function pointer, giving MenuItem1, MenuItem2 and MenuItem3 the captions "增加", "修改" and "删除". It connects each action's triggered signal to MenuItem1Click, MenuItem2Click or MenuItem3Click. Then it calls MenuStyle::install with two lambdas: one returns a fixed size of 65 by 36, scaled by ScaleRate and rounded with RoundHalfEven, and the other returns ui->btn_add's font point size. The new people picker needs the same menu at 66 by 36, with its font taken from btn_set, so copying this block a second time is the obvious trap.

I am moving the whole sequence into one shared helper, createPopupMenu, in popupmenu.h. It takes the parent, the object name, a list of items (name, caption, callable), a size function and the widget whose font the menu follows. The items carry plain lambdas rather than member-function pointers because the two dialogs are different classes, so a table of TF_fenlei_sel pointers cannot be reused. The size stays a function so that it is computed when asked for rather than fixed at build time. Passing the button itself instead of a font lambda covers the one way both callers read the font. This file then includes popupmenu.h in place of menustyle.h.

The object names on the menu and its actions must stay exactly as they are, in case anything looks them up by name. A test should check that Pop_fenlei still holds three actions with those names and captions, that triggering each one calls the matching click handler, and that the item size and font still follow ScaleRate and btn_add.